A run can already write point, sublayer and time results as CSV, JSON and SVG, but it cannot say anything about differential settlement. Users who ask for it on the command line, with optional section lines, get no distortion, section or rigid-body results. They then have to work these out by hand from the point settlements, and that is slow and easy to get wrong.

When differential settlement is requested, the run should also write `.distortion.csv`, `.rigid.csv` and a `.distortion.svg`. It should write `.sections.csv` when sections are given, and include the differential results in the JSON.

The plan SVG also needs two fixes. Its contours should follow the sharp bends at the rims of the loads. Its point labels should obey the command line's choice to label every point.

Today `outputNames` lists the CSV, JSON and SVG files for a job, and `writeDataOutputs` renders each one with `writeMade` from the results already in memory. The plan SVG may run a second analysis on `gridOverLoads` to get contours, and it throws that output away if `stop` is set. Nothing in this path looks at differential settlement or at section lines. The plan's label mode is also never set from the command line, so it stays at whatever `PlanOptions` defaults to.

Differential settlement needs more than the results in memory. Sections are polylines whose settlement profile comes from points sampled along them, and those points are not part of the input. So I sample each section with `sampleSection` at `sectionStepOf`. I join all the samples and make one extra `analyse` call on `withSamplePoints`, with progress turned off and the memory limit taken from `line.maxMemory`, as the grid analysis already does. I then cut `totalSettlements()` back into per-section spans, in the order the sections were pushed. One analysis covers every section, so each section does not pay for its own solve.

Four or five outputs all need the same `DifferentialSettlement`, so I compute it once. I do it lazily, in a small holder, so it runs only if some output asks for it. An `std::optional` holds the result. If the run has been interrupted, `get()` returns null, and a helper turns that into an empty string. This matches the existing convention that an interrupted output is an empty text and gets thrown away. If the sampled analysis does not complete, I throw a runtime error rather than write profiles of zeros. When there are no sections, no extra analysis runs and `differentialSettlement` gets an empty list, so distortion and rigid-body results still come from the results alone. The diagonals and distortion limits from the command line are passed through.

The JSON needs care. Without differential settlement it must stay exactly `resultsJson(problem, results)`. With it, the JSON goes through the same lazy path and passes a pointer to the differential results, which probably needs a `resultsJson` overload with an optional third argument; I need to check that. `outputNames` has to list the new files under the same conditions under which they are written. That means `.distortion.csv` and `.rigid.csv` under CSV output, `.sections.csv` only when there are sections, and `.distortion.svg` under SVG output. Otherwise the pending-output bookkeeping and any clash checks will drift apart.

For the plan, I swap the uniform grid for `refinedGridOverLoads`, analysed through `withRefinedGrid`. I hand the `RefinedGrid` to `PlanOptions` next to `contourResults`, so contouring knows the grid is no longer regular, and set it only when the grid analysis completes. `pointLabels` becomes `All` when `labelPoints` is set and `Automatic` otherwise. The differential exports and the plan-side handling of the refined grid live in other units that still need to exist and agree with these calls.

Tests should check several things. With differential settlement requested and no sections, the name list and the written files include the distortion and rigid outputs but no `.sections.csv`. With two sections, each section's settlements match its own slice of the joined samples. An interrupted run leaves no differential outputs. The JSON is byte-identical when differential settlement is not requested. The plan with a grid still contours, and `labelPoints` labels every point that fits.